When a work area opens, the keyboard focus can land on a window button. The title-bar and speed buttons can take focus, so a stray Space can quit the program. Quitting also drops anything typed on the current screen without warning. An opened screen should put the cursor in its first entry field. The program should know whether the user typed input that was never saved, so it can ask before quitting.

Today the WorkArea base class does nothing about focus. Nothing moves the cursor into an area when it opens, so a key can land on whatever widget last held focus, for example a title-bar button. The base class also has no record of what the user typed. I give it a way to focus the first entry field. By default that is the first QLineEdit, text edit or spin box in the tab order that is visible, enabled and takes tab focus. If there is none, it falls back to the first widget that takes focus at all, and then to the area itself. Areas like ComponentsArea and EmployeesArea override firstEntryField to name their real first field. If an override returns something hidden or disabled, I fall back to the base choice.

For unsaved input I only count what the user typed, not what the program filled in. textEdited records the user's text. A later textChanged with different text clears that record, so a reset or save doesn't count. Line edits inside spin boxes and combo boxes are skipped. Text documents use their modified flag. Tests should check that a program-set text clears the flag, that the two signals give the same result in either order, and that the flag is cleared when an area is reopened.